The application code still carries separate Windows branches, including in how the application constructor points Qt's settings away from the user's profile. I want one code path there, so the settings behaviour is the same and tested the same way everywhere and the code is simpler to follow.

Today the KissApplication constructor picks the settings location per platform. On Windows it uses settingsDir_.path() when that directory is valid, or an empty string otherwise. Elsewhere it uses "/dev/null/kissconv-settings", a place where no folder can be made, so QSettings stays in memory. The two setPath calls run only when the string is non-empty, so a failed temporary directory on Windows silently leaves Qt's default location in place. I am dropping the Windows branch and the emptiness guard, so both NativeFormat and IniFormat at UserScope always point at the /dev/null path. This matches the rest of the clean-up, where the open dialog's "*.*" handling and the volume code lose their own _WIN32 branches.

Once the constructor no longer uses settingsDir_, the member is probably unused. Its declaration and any include it needs still need a look. A test should check that after the application starts, QSettings writes leave no file behind and the file dialog's history does not survive a restart.